When the live preview is turned on for the first time (Ctrl+F5 on a fresh profile), the page pane comes up as a sliver beside the editing area instead of sharing the space. The first time, it should take half the area, also when the window is maximised. After that, it should keep whatever width the user drags the divider to, across hiding, showing and window resizes. Separately, a page the user stopped, or one that kept asking questions in a loop, should switch the live preview off instead of coming back at the next pause or start.

Today, when showing the pane, `apply` only calls `setVisible` on it and then refreshes. The pane sits in a splitter, probably its parent widget. A splitter gives a widget shown for the first time the width that widget asks for. The pane asks for none until its web view is created, and that happens only at the first page. So it starts out nearly zero wide. I could give the pane a size hint, but that would fight with the user's own divider position later. Instead, the first time the pane is shown, I set the splitter sizes directly. I sum the current sizes, take at least `split->width()` in case the sum is still small, give the pane half, and give the rest to each other part that already has a size. A `m_sized` flag makes this happen only once. After that the splitter keeps the width the user chose. If the parent is not a `QSplitter`, I return without setting the flag.

The view also gains a `pageStopped` signal. I connect it in the constructor so that it calls `setShown(false)`, which turns the command off. Tests should check that the pane and the editing area are half and half, allowing a couple of pixels for the odd one, right after the first toggle. They should also check this under a real window manager with the window maximised, and that a dragged width survives toggling.